The printer round-trip tests still treat the grammar as optional. When it is missing, or when Parse returns no tree, they skip themselves and report a skip instead of a failure. The grammar is now always part of the build, so a skip here can only mean something broke, and it hides a regression behind a neutral report. These tests, like their neighbours in the suite, should always install the grammar and fail loudly when no program parses into a tree. They should not quietly skip.

Right now this test file wraps the grammar in a preprocessor switch, VEMLO_TEST_WITH_GRAMMAR. The header grammar/cobol_grammar.h is included only when that macro is defined. A small local helper, InstallGrammar, calls DovInstallGrammar under the same guard and otherwise does nothing. The two corpus-wide tests count how many programs parse. When that count, parsed, is zero, they end with GTEST_SKIP and a message that blames a missing grammar or token source. The two copybook tests go further: without the macro they skip outright with "no grammar: nothing parses". The file's opening comment also says that the tests skip while Parse gives no trees.

All of that made sense while the grammar was optional. The grammar library is now built and linked with the tests every time, so the guard has nothing left to protect. It now does harm. A build where Parse quietly returns no trees, or where the macro is simply not set, turns four real tests into skips, and a skip looks harmless in the results. The other test files that change with this one show the same direction. The slot-position corpus test, the template round-trip test, the template round-trip tool and the CICS corpus tests all drop their guards and skips in favour of a plain DovInstallGrammar and hard assertions. The tool-test header also loses ParserBuildsTrees and VEMLO_REQUIRE_PARSER.

I will include the grammar header unconditionally and delete InstallGrammar. Each test calls DovInstallGrammar directly. I could keep the helper as a one-line forwarder, but once the guard is gone it only adds a hop. Calling DovInstallGrammar directly matches the other files that change with this one. The "no grammar" skips at the top of the two copybook tests go away completely. In the two corpus tests, the zero-parsed check becomes ASSERT_GT(parsed, 0) with a shorter message that no longer guesses at the cause. It becomes an assertion rather than being deleted because the rest of each test compares failures against the programs that parsed. If nothing parses, there are no failures, and the test would pass with nothing checked. ASSERT rather than EXPECT is right because printing the "Printed from source" count and checking the failed set mean nothing with zero trees. The header comment loses the paragraph about skipping.

The corpus tests count programs from the corpus, so an absent corpus is a separate question. I leave any corpus-availability handling as it is, since none of that logic is touched here. I also need a check that the build always links the grammar library into this test target and no longer defines VEMLO_TEST_WITH_GRAMMAR. That probably lives in the build files, which need a look. If some target still compiled this file without the grammar, it would now fail to link, and that is the outcome I want rather than a silent skip.

The behaviour to pin down is simple. With the grammar installed, every corpus program that parses must print back byte for byte, and it must parse back to an equal tree. The copybook cases must come back in their own files and parse back equal. A run where nothing parses must fail with "none of the N programs parses into a tree" and not be reported as skipped.

After the edit, I will grep the remaining tests for VEMLO_TEST_WITH_GRAMMAR, VEMLO_REQUIRE_PARSER and GTEST_SKIP. That confirms no stale guard is left that still lets the suite skip what it should test.